When the table is created, the time column has a fixed default width. In some fonts it is too narrow to show the header or the document's start and end times in full. The default should fit those texts. Widths from saved settings should still override it.

Today AutoSizeTimeColumn measures the header in the bold font plus 15, and the formatted start and end times plus 10. It works this out on a 1×1 bitmap probe and writes the larger value straight into TimeColumn. That width only takes effect when someone asks for an auto-size. On create, TimeColumn keeps whatever default it has, and with a larger font that default probably clips the times. I want OnCreate to raise the width to the measured value without shrinking anything. So I split the measuring into a const MeasureTimeColumn that returns the width. AutoSizeTimeColumn then just assigns it, and OnCreate takes std::max(TimeColumn, MeasureTimeColumn()).

I use max instead of a plain assignment so that a width already set in TimeColumn is never made smaller by the measure. I still need to check whether saved settings are applied after OnCreate, so that they really do override this default as intended. The measure needs GetDocument and the fonts to be valid at OnCreate time, so I need to confirm that too. Tests should pin three things: after creation the time column is at least the measured width, a wider existing value survives, and explicit auto-size behaves as before.